Tests repeat the same small steps by hand. They type a statement into the query window and press Get or Execute, and they read a file's whole content, each with its own ad hoc code. One test class even keeps a private helper for this. These steps should be shared test helpers, so tests read as user actions and stay consistent.

Right now a settings test sets `txtSelect`'s plain text and clicks `getButton` inline. It then reads the ini through a private static `contents` helper that returns an empty QByteArray when the file cannot be opened. Another test opens a QFile on jet test data, verifies the open, and calls readAll. That is the same file-reading logic written twice. The header already gathers shared helpers like `showAndWait`, `writeFile` and `checksum`, so `get`, `execute` and `readFile` belong next to them.

I'll keep `readFile` non-asserting and returning empty on failure. `writeFile` uses QVERIFY, but that only works in void functions, so a value-returning helper can't. Callers that need the file to exist must check `!isEmpty()` instead. A genuinely empty file then looks the same as an unreadable one, which is acceptable for the test data involved. The private `contents` should go, and its callers should move to `test::readFile`. The behaviour of the existing tests should stay the same.